The HID parsing code names its private data members with a trailing underscore (data_, length_, pos_, result_ and so on), which clashes with the field-naming convention used elsewhere in the project: a capital F prefix in PascalCase. The item reader, the descriptor decoder, the descriptor parser and the test helper should all follow that one convention, so the code reads the same throughout and new members are named consistently. Behaviour must not change.

In this file, ItemReader::Next and ItemReader::NextLong read the descriptor through data_, length_ and pos_. Next returns End when the position reaches the length, sends the long-item prefix to NextLong, looks up the short item's data size from the low two bits, and reports Truncated if fewer bytes remain than that size. NextLong needs three header bytes plus the announced size before it advances. The logic is sound. Only the member names fall outside the F-prefix convention. So I rename data_ to FData, length_ to FLength and pos_ to FPos, and leave every comparison, offset and return value exactly as it is. I considered adding a compatibility alias or renaming only the headers, but a straight rename of declaration and uses together is simpler, and the compiler will flag any use I miss.

The members are declared in the ItemReader class, and its constructor initialiser list has to change with them. The same convention applies to the Decoder, to DescriptorParser (for example target_ becomes FTarget and pd_ becomes FPreparsed) and to the Preparsed test helper, so I rename those as well. Nothing here needs a new test. The existing tests for truncated short items, truncated long items, end-of-descriptor and long-item skipping should pass unchanged, which confirms that nothing but the names changed.